The Python bindings for copula sampling take the sample size n straight from the caller. A huge n starts drawing before anything checks whether n pairs can even be stored, so the call ends in an allocation failure or a crash. Such a request should instead fail at once with a clear error that names the sample being refused.

Today `draws` and `t_copula_sample_py` read n with `args.get<uint64_t>` and pass it directly to the family samplers (`cop::t_sample` and the other `f(p, n)` samplers). Each returns `cop::Pairs`, two columns of n doubles. Nothing compares n with what the process can hold, so a mistyped or adversarial n only surfaces once the sampler tries to allocate. The shared allocation header now provides `check_allocation`, which refuses before allocating. It saturates count × element size instead of wrapping, lets anything under 64 MiB pass without reading memory figures, and rejects 2^62 bytes or more, or more than `available_memory()`.

I'll put the read and the check in one small helper so both entry points go through the same guard. The element size is 2 × sizeof(double) to cover both columns. The error is raised through `py::check` with a Chinese label naming the u1 and u2 columns. I'm not trying to account for samplers' internal scratch buffers; the output is the dominant cost. A test should show that a small n still returns n pairs. It should also show that n near UINT64_MAX raises a Python error before any work, for both the t-copula and one of the `draws` families.